Each field keeps its own schedule for the day, so a match played on one field never reaches the others. Anyone wanting the whole day's standings has to copy scores over by hand, and nothing warns when two fields hold different outcomes for the same match. A field should be able to export its results: each match's state and score, in a CSV that a spreadsheet also reads. Another field should be able to merge that file into its own day. New results should be taken in, agreeing ones left alone, disagreements put to the operator, and matches it does not hold named.

Today the schedule import reads a CSV with columns for start (or date and time), field, group, home, visitor and format. Every match it produces is ToPlay with an empty result. A file can only seed a day; it cannot carry what happened. Standings can already be written to CSV, but the quoting and line writing are private to the standings code. The check for "same match" (same start, and field, home and visitor compared case-insensitively) is a free function inside the importer. Both of those pieces are what an exchange of results needs.

I could write a separate reader for a results file, but I would rather widen the import. A results file is then just a schedule file with two more columns, state (or status) and result (or score). That way one parser handles headers, quoting, dates and per-line problems. A plain schedule leaves both columns empty, which still means to play. The state words are to play, under way, played and forfeit, matched case-insensitively. A match under way on another field is still to play as far as this field is concerned, so "under way" reads as ToPlay. For a decided match the result must look like two numbers of up to three digits joined by a hyphen, en dash or colon, with optional spaces. Anything else is reported on its line, as is an unknown state word. The score's game file is never carried over; that file belongs to the field that recorded it.

For writing, I move the quoting line writer into CsvTable so the standings CSV and the results CSV share it. While I am there, the standings file gets a UTF-8 byte-order mark so spreadsheets read non-ASCII names correctly, and its test expects the mark. sameMatch moves onto ScheduledMatch, because the merge needs it too.

The merge rules come down to the state held here. If a match is to play here and decided there, the result is taken and counted. If both sides hold the same state and score, the match is left as it is. If they differ, the merge makes no choice: it records a conflict carrying their version, and the operator can take theirs explicitly. A match under way here and played there is such a conflict, not something to overwrite quietly. A match that is still to play there brings nothing. A match from their file that this day does not hold is listed as unknown, so a misspelt team shows up instead of vanishing.

The tests should pin down the reader first. One data row covers a played result written with an en dash and a stray space, a forfeit 0-7, a non-numeric result "seven" and an unknown state "lost". The good lines should read and the two bad ones should report their own messages. Then a table-driven merge test exports a one-match "there" schedule, reads it back with no problems, and merges it into a "here" match in three starting states. It checks the resulting state and score, the taken count, the conflict's state and score, or the unknown team. Where a conflict arises, taking theirs must give their state and a 4-2 result with no game file.

I also set a field and a standings interval on the day in the file round-trip test, so those values are probably now checked as surviving a save and load. The field matters here because the merge matches on it.